The role and object layers are keyed surfaces that are almost entirely colour key. Every frame still refills them with the key in full and copies every pixel of them onto the view, even where nothing was ever drawn. We want these layers to skip the parts known to be clean, both when clearing and when copying. The pixels must stay exactly the same as today, whatever mix of sprite copies, fills, single-pixel writes, raw row writes and colour-key changes the layer goes through. This matters for frame time: the layers are large and mostly empty.

Today a Surface knows only its pixels, its size, pitch and pixel format, and an optional source colour key. Set writes a pixel if it is in bounds. Fill and BltFast go over the whole rectangle they are given. A keyed copy from a mostly-key layer compares every source pixel against the key and then writes almost nothing. A fill with the key rewrites pixels that already hold it. The cost grows with the layer's size, not with what is drawn on it.

I am giving the surface a per-tile record of where non-key pixels may be, in tiles of kInkTile (32) pixels square. A key fill and a keyed copy can then run only over the inked tiles. I prefer tiles to a single dirty bounding box because sprites and fills land scattered across a big world layer, and one box would soon grow to cover everything. The record must be conservative: a tile may be marked without holding ink, but never the other way round. Set, Fill and BltFast keep the record themselves. Row and Pixels hand out raw memory, so their writers have to call MarkInk or ask for a FindInk rescan. Marking inside the Row accessor would mark on every read as well and cost in the hot loops. The renderer's effects, picture decoding and device contexts are the places that still need that marking, and the renderer tests should check some of them.

The test I care about most is differential. It uses two surfaces with the same key, one tracking and one not, and the same random sequence on both: keyed sprite copies (with a sprite whose diagonal is key), key fills, non-key fills, and single Sets. After each step it makes a keyed copy from each into a view prefilled with 0x5555, and at the end it compares the layers directly. The views are compared because the keyed copy is what the game consumes. Comparing every pixel would miss nothing, but it would not exercise the skipping path in BltFast. A fixed LCG seed keeps any failure reproducible, and the step index is streamed into the assertion message.

The edge cases go into that test's parameters. The layer is 150 by 110, which is not a multiple of 32, so the right and bottom tiles are partial. Positions start 20 pixels off the top-left and rectangles reach past the far edges, so clipping and negative coordinates are exercised. View origins can also be negative, so some copies come from partly outside the layer.

A second, hand-written test pins the semantics one by one. A new surface is black, not key, so every tile starts inked. A full key fill clears every tile, including the partial edge tile, because "wholly covered" means covered up to the surface's edge. A fill that cuts a tile leaves it inked while other pixels there are still non-key. A later cut that leaves the tile all key gets it forgotten, since cut tiles are looked at. A write through Row is invisible until FindInk, and FindInk also drops tiles that are only key now. A keyed copy then shows the raw-written pixel. Changing the key re-marks everything, since what counts as ink depends on the key.

Release also has to drop the tracking state, so that a released 0×0 surface does not keep a stale tile table.